The main window is slow to appear at start. While the window is being built, every picture of every action is decoded, including those of menus and hidden actions that nobody sees at first. The application's window icon is decoded even on displays that never show it. Also, while the window is still being built, the program starts asking the server for updates, tutorials and news. None of this work needs to finish before the window is shown. The window should come up sooner and otherwise look and behave exactly as it does now.

Right now the form gives every action its picture, so ui->setupUi(this) creates an icon for each of them and decodes the picture right away. Only the tool bar's buttons are on screen at start. The menu entries, the hidden DC actions and the application window icon set in setUpApplication all pay that decoding cost for nothing. Further on, the constructor calls m_feed->checkForUpdates(false), then later fetchTutorials() and fetchNews(), still before the window is shown. Those calls start name look-ups and network threads that the first paint does not need.

For the pictures, I'll use a helper, kes::pictureIcon(path). It reads only the picture's size up front and decodes the pixels when the icon is first drawn. A tool bar lays out its buttons by asking actualSize, so reading the size eagerly keeps layout correct without decoding. I move the pictures out of the form and into a table in this file that maps a pointer-to-member of Ui::MainWindow to a resource path. setActionPictures walks that table right after setupUi. A member-pointer table keeps it in one place, and it fails to compile if an action is renamed. Subclassing or patching the generated UI code would be worse.

The form's icon properties for these actions have to be cleared too. Otherwise setupUi still decodes everything and my call only replaces the icons afterwards. ico_open.png serves both actionSavePacket's neighbour actionLoadPacket and actionLoad, so two entries share it, which is fine. Every other place that builds a QIcon from a resource path should switch to the helper as well: ToolBarActions, ConnectionActions (the connect/disconnect swap and start/stop), NewsPresenter's news icon, the status bar's clear-error button, and the window icon in startup. If any of them keeps the plain QIcon, its picture is still decoded eagerly. The icons from the helper are set in place of the form's ones, and menu and action appearance has to stay identical.

For the network work, I queue one QTimer::singleShot(0, m_feed, ...) that runs all three requests once the event loop starts. Using m_feed as the context object means the call is dropped if the feed is gone before the loop runs. Capturing feed by value avoids touching this. The order stays the same: updates, then tutorials, then news. I need to make sure nothing between the old call sites and the end of the constructor relied on the requests already being in flight. initFeed still runs first, so any signal connections exist by the time the requests go out.

Edge cases for the icon: a missing file has to give a null icon, just as QIcon(path) does, so isNull checks behave the same. A picture smaller than the requested size must not be enlarged. A non-square picture must keep its aspect ratio. The Disabled and Active modes must produce the same generated pixmaps as the toolkit's. availableSizes must report the same sizes before any drawing. The window icon at 256 pixels scaled to 64 matters too.

The test should compare the lazy icon against QIcon of the same file. It should ask the size first, as a tool bar would. It should cover isNull, actualSize, pixmap images, availableSizes, and painting into a rectangle twice the size, checking that both centre the same pixels. It should run over square, wide, small, large, disabled, active and missing-file cases.